The simulated ADC can only produce its normal signals or a test sequence. We want a third selectable source: the usual signals but with a tone on AN1. Users select it through the simulator's source selection, so frequency-domain processing can be checked against a known input.

Today SamplingEngine tracks only `sequence_`, and SetSequence flips between the signal generator and the test pattern. It catches up to `nowUs` first, then sets the flag and copies it into `params_`. SimModule::SelectSource rejects anything other than KAVREL_SIM_SIGNALS or KAVREL_SIM_SEQUENCE. To add a tone source I need another bit that reaches the generator through GenParams. That means a `tone_` member, and Params() and DefaultInputs() must carry it and reset it the same way they do `sequence_`. I'm renaming SetSequence to SetSource and passing both booleans. Keeping a SetSequence plus a separate SetTone would split one switch across two calls, each with its own CatchUp. A single call with one catch-up keeps the switch point exact at `nowUs`.

SelectSource derives each flag from the source id, so the two can never both be true. GenParams needs a `tone` field, and the generator still has to act on it, probably by mixing the tone into AN1 only when sequence is off. That part still needs a look. A test should select the tones source and check AN1 carries the tone from the switch time on, while the other channels are unchanged. It should also check that DefaultInputs clears it.